The one-dialog tests wait fixed amounts of time (250 ms, 50 ms) and assume that pending input, accelerator clicks and the after-effects of a dialog's answer have finished by then. On a slow or busy machine that guess fails, and the tests pass or fail at random. The waits should end when the input has actually settled and the first dialog is gone.

In hitEverything, after the double-click and the T key go to the audience window, the code sleeps 250 ms because a button's accelerator clicks it a moment later. The Alt+N opener and the Alt+Z press inside the attack sleep for the same 250 ms. In besiege, once the first dialog is answered, a 50 ms sleep comes before counting the dialogs on screen. Every one of these is a guess. If the machine is slow, the count of dialogs on screen is taken before anything the answer set off has had its chance to ask, so a real second dialog can go unseen.

I want to replace each sleep with a wait for a condition. Shared test support probably now has settleInput(), which returns false if input has not settled; other test files are moving to it too. hitEverything only warns when a button stays down, because it returns nothing. The openers run inside test cases and use QVERIFY. In besiege I first wait up to 10 s until the first dialog is gone or hidden, which handles first being null, and then settle the input. If either wait fails I return -1, the same value the existing answered timeout returns, so callers see one failure value. The test should still catch any second dialog or action while one is open, without timing luck.